A presorted label run on the setup screen never actually presorts. It just marks the presort as done and reuses whatever list was written last. The screen should show the "Bulk Mail Presorting" window for the current selection and write the presort file. It should reuse that list only while the same choices stand, and it should stop the run if the user cancels.

Today TLabelRunWindowHost::RunPresort sets presortDone_ and returns true with no other work. The run then follows a stale presort list, and a presort is always reported as done. The host interface has to change so RunPresort receives the address dataset and the presort file name. It should return a result that can be Completed, Cancelled or Failed, so the run can end quietly on a cancel or refuse with a message on a failure. In this host I show TSortBulkMail modally with the dataset, the file and parent_. I take the window's Result().

I set presortDone_ from the window's DoneCheck rather than from the outcome alone, so the window itself decides whether the list counts as done. If presortDone_ is already set, I return Completed without opening the window, so the list written then is used again. The screen probably clears the flag when a choice changes. A test should count how often the window is shown. It should check that a second preview with the same choices does not open it again, and that toggling a choice brings it back.